The view-logic unit tests carry their own check that sorting on the back-ordered column puts back-ordered lines first and leaves the neighbouring column unsorted. The inventory screen test already sorts the real pending list on that column. The back-ordered sort should be covered once, through the screen, so the suite stays lean and does not check the same behaviour twice.

Right now ViewLogicTest::BackOrderedColumnSortsBackOrderedLinesFirst builds four WSIInvOrderData rows in memory. It stable-sorts them with views::ComparePending on column 11. It checks that the two BackOrdered rows come first, with the smaller outstanding amount ahead. Then come Purchased and Ordered by quantity, and column 10 compares as equal. InventoryScreenTest::SortingByBackOrderedPutsThemFirst already checks most of this on the live view. It lacks the last-row check and the check that the column left of it gives no order.

So I am moving those two checks into the screen test. There I compare row 3's quantity, and I call ComparePending with views::col::PendingBackOrdered - 1 rather than a literal 10, which ties it to the named column. After that I can delete the view-logic test and its slot declaration in the header. No comparer behaviour changes. The screen test must still pin the BackOrdered-first order, the tie-break by outstanding amount, the rest of the order, and the zero result for the neighbouring column.